The test for the proxy password prompt is much weaker than the one for the site password prompt. It only checks that a single proxied page loads after the user answers. It never checks that a link found on that page reuses the proxy credentials without asking again. The site prompt case, in turn, never checks the dialog's wording.

The two cases also use separate fake-server handlers and separate credentials for what is the same flow. I want the direct-server and proxy cases checked the same way, to the same depth, so a regression on either side is caught.

Right now the fake server has two kinds of protected page. "/private/" and "/private/next.html" sit behind Basic auth for alice:secret and answer 401 with WWW-Authenticate. Separately, a ".*/proxied.html" route plays a proxy for bob:p@ss and answers 407 with Proxy-Authenticate. passwordPromptRetriesWithNewCredentials drives the first kind through two pages. It checks that the link on the page reused the typed credentials and that each page was requested twice. proxyPromptRetriesThroughTheProxy drives the second kind through one page only, though it does check the dialog label. So each test checks something the other does not.

Rather than add the missing assertions to both, I'll make the existing test data-driven with a "server" row and a "proxy" row. Each row carries the target as the server sees it requested, plus the expected prompt template. The proxy test then goes away. One body means every check, including the label, the stored user name, the echo mode, the follow-up link and the request counts, applies to both paths.

To make that work, the guarded handler decides per request whether it is acting as a proxy. A request naming the whole URL has a target starting with "http://". In that case it checks Proxy-Authorization and answers 407 with Proxy-Authenticate. Otherwise it keeps the 401 and WWW-Authenticate behaviour. Both cases share alice:secret, so the typing and clicking in the test body need no branching. The routes become ".*/private/" and ".*/private/next.html" so that full-URL targets match as well as plain paths. I should check that the httplib regex match really sees the absolute form for proxied requests, as the old ".*/proxied.html" route suggests. The relative link "next.html" resolves against the proxied URL, so the follow-up request also goes through the proxy and must carry the proxy credentials.

In the test body I derive proxy from the target prefix. I set http_proxy to the server's base for the proxy row and to an empty string for the server row, and no_proxy to empty in both. I need to confirm that an empty http_proxy means a direct connection and not an error. The stored name goes into settings.proxyUsername or settings.username depending on the row. The crawl can no longer start through startCrawl, which probably builds a URL from a path on the test server. So I put the URL into the url box and trigger the go action, as the proxy test already did. For the server row the URL comes from m_rig->server.url(target); for the proxy row it is the target itself.

The label is compared with prompt.arg(url). The server row's template is "The site %1 asks for a user name and password.", and the proxy row keeps the existing "to reach %1." wording. The counts become count(qPrintable(target)) and count(qPrintable(target + "next.html")), two each: one refusal and one retry. This assumes the request log keys on the target as received, which fits the old proxy test counting the full URL.

passwordPromptCancelledFailsTheLink still requests "/private/", which the widened route still matches and which still takes the non-proxy branch. Its 401 path and single-request count should hold. Beyond that, the test should pin down a modal dialog, the stored name prefilled, a masked password, and the exact label for each kind. It should also pin down a completed crawl with one complete child, exactly two requests per page, no dialog left open, and no version check made.